Operations that take the internal lock fail or misbehave when they run on a handle that was opened in another process (for example, one inherited or passed across a fork), because this process has never set up its lock. Any locking call should work no matter where the handle came from.

Right now only `openSet` calls `setUpLock()` before `lock()`. Every other path that calls `lock()` simply runs `change(lockSet, 0, -1)`. That assumes `lockSet` was already prepared in this process. When a handle is made in one process and used in another that never opened a set itself, `lockSet` is probably unset or stale, so the semop-style `change` fails or acts on the wrong set. The cleanest fix is to make `lock()` itself call `setUpLock()` first. Then every caller gets setup for free, and `openSet` can drop its own explicit call. `setUpLock` is defined further down the file, so it needs a forward declaration above `lock`.

I am assuming `setUpLock` is cheap and idempotent after the first success. I still need to check that it returns true without redoing work once `lockSet` is valid. `unlock()` needs no setup, because it only runs after a successful `lock()`. A test should use a handle in a process that did not create it, with no prior `openSet` call, and confirm that locked operations succeed.